When registering images to the template, `Builder::RegisterToTemplate` can fail because an image's map cannot be turned into affine parameters. Today it returns failure with no explanation. Users need a message naming the offending image file and saying why it was rejected.

For each image, `RegisterToTemplate` copies `m_ToImage[i]` into a float matrix and calls `SetParametersFromMatrix` with the centre and a 1e-6f tolerance. If that call fails, the function just returns false. The caller then knows registration failed, but not which image caused it or why. Probably the decomposition fails when the matrix is singular or includes a reflection, because those cannot be written as affine parameters here.

I will report the problem at the point of failure with `PrintError`. The message includes the file name from `m_Images[i]->m_ImageInfo.m_strFileName` and names singular or mirroring maps as the likely causes. The early return of false stays the same. Reporting here instead of in the caller is better because only this loop knows the index `i`. A test should give one image a singular or mirrored map and check that the function returns false and the error names that image's file.